The simulator, the autoplay tool and the level fuzzer each step the game headlessly with their own copy of the same loop. Each copy starts a new game, dispatches key events before a tick, runs timer 1 and then fires the stop timer if it was running both before and after the tick. Two of these tools also build a replay journal from the keys pressed and the answers given. The copies can drift apart, and a difference would make a replay recorded by one tool play differently in another. All three should step the game in exactly one shared way and keep producing the same replays.

In the simulator, RunSimulation calls RequestNewGame before the first tick. Its loop counts ticks up to options.ticks and stops early if host.applicationClosed is set. Inside the loop it feeds the replay keys scheduled for the current tick through DispatchKeyDown or DispatchKeyUp and copies each one into a local ReplayJournal. Then it calls RunTimerTick. After that it calls OnSoundStopTimer only if host.stopTimerRunning was true before the tick, is still true after it, and the application has not closed. When it records, it takes the answers from host.answersGiven. The autoplay Play function and the fuzzer's local Tick helper repeat these same steps, so three hand-written copies have to stay in agreement.

I want one headless driver, shared by all three tools, that owns these steps. Its constructor asks for the new game. Press dispatches a key and remembers it. Tick runs timer 1 and then the conditional expiry of timer 2. It also exposes Closed, TicksRun and a Journal that combines the pressed keys with host.answersGiven. I don't pass a loose helper function around, because the journal and the tick count live naturally inside the driver and the callers stop carrying that state themselves.

In the simulator the loop now runs while driver.TicksRun() is below options.ticks and the driver is not closed. Each pass reads the current tick from the driver, presses the keys scheduled for it, ticks, and then writes any screenshots whose tick matches. The final tick count passed to FormatSummary comes from TicksRun after the loop. That should equal the old count, because TicksRun rises by one per Tick, just as the old for-loop's counter did. I should confirm the driver increments exactly once per Tick, even on a tick where the application closes, or the summary would be off by one. The record path saves driver.Journal(). The includes for progression, sound, tick and keys go away.

A test should record a replay with the simulator, play it back, and check that the world hash and the summary tick count match. It should also cover a run that closes early, and check that screenshots still land on the same ticks as before.